In the table editor, clicking into a cell should open its field at once with the text selected, so the next keys replace it. That should hold even when the click goes back into the current cell after another box, such as Txt_CoefKf, has taken the focus. Users otherwise type into the wrong place or lose their keystrokes.

The grid view probably keeps a current index, so a click on the cell that is already current, after focus has moved to another box like Txt_CoefKf, may not start editing. The typed keys then land nowhere, or the old value stays. A fresh cell should also open directly, with its text selected, so typing replaces the value. The fix likely belongs in the view's edit triggers or its mouse-press handling, so that any click opens the editor whether or not the index changes. That is better than reacting to focus-in alone, which would miss clicks while the view already holds focus. This needs checking in the grid code.

The test should use real mouse clicks and key presses. It should check that the widget with focus is the cell's field, Txt_FiloNudo at the row's index, and that it holds exactly the typed text. After a click on Txt_CoefKf, which commits the edit, the model should keep that text. Running rows 1, 1 again, then 0 covers a new cell, a return to the same cell, and a move to another row. The shared helper CliccaEScrivi handles the click-and-type step for this and a similar test elsewhere.